Scripts that drive the SqlExpr connection and query objects lack too much of what they expect. A connection can only name a driver: it cannot point at a configured ODBC data source, and it ignores HostName. Date and time columns come back as plain text. A monitor never sees the statements that run. Connection settings cannot be loaded from an ini section. A parameter loses its direction when its value is set, and large integers are cut to 32 bits. Scripts written for the original library should run unchanged, which needs these behaviours to match what those scripts expect.

Today ConnectionString always emits a DRIVER attribute. It treats the connection as AS/400 only when DriverName is "CA400", and Open refuses to start when DriverName is empty. A script that sets ConnectionName to a DSN configured in the driver manager therefore cannot connect that way. I want to look the name up in the ODBC data sources first. If it is found, I emit DSN and judge AS/400 by whether the source's driver matches settings_.As400OdbcDriver. Otherwise I fall back to DriverName, and the empty-name error moves there. HostName maps to SYSTEM for AS/400 and to Servername otherwise. A param that repeats a keyword, say Database and HostName both mapping to SYSTEM, should replace the earlier attribute instead of duplicating it, so I erase any same-named attribute before adding. Open also becomes a no-op when already connected, so a second Open does not reconnect.

For ini loading I parse the text myself instead of pulling in a general ini reader. Lines that are empty or start with ';' or '#' are skipped. A section header makes the section active when its name matches ConnectionName, compared case-insensitively. Within that section each name=value line overwrites an existing param of the same name, found through IndexOfName, or is appended. ParamsLoaded is then set. The file-size cap and reading the file itself probably belong to the adapter.

Tracing needs a hook on the database object. I set OnTrace in the constructor to forward to every attached monitor. I walk a copy of the monitor list, because a monitor's handler might detach itself. The data-set list currently pairs a weak_ptr handle with a raw pointer. I am switching both lists to TScriptLink, which yields null once its object is gone. Forget then drops dead links together with the detached object.

Fields need the column kind at hand. Date, Time and DateTime columns turn into a date variant when ParseDateTime accepts the text, and stay text when it does not. That case matters: the SQLite test keeps "not a date" as text in a date column. AsString returns the raw text, not the variant's rendering, so dates keep their stored form. AsDateTime raises EConvertError for text that is not a date. AsParam copies a field into a parameter and chooses Float or Date by the column kind, and Bytes or Text the same way.

On parameters, Set currently wipes Value and with it Direction. It must now keep Direction and record Assigned. SetDateTime and SetBytes set their kind after Set. Get used to cast any 64-bit integer to int32. Values outside that range now come back as doubles. ParamType maps the directions In, Out, InOut and Result to 1 through 4 and back, with anything unknown read as In. Index definitions get Assign and Add, and Assign guards against self-assignment. QuoteSqlName leaves plain dotted identifiers alone and otherwise wraps the name in the driver's quote, with a double quote as the default, doubling any embedded quote.

The data-set implementation leaves this file, and I still need to check that it builds wherever it now lives. Tests should cover DSN versus driver connection strings, overwriting of a repeated keyword, ini section matching and overwriting, date parsing with its text fallback, a parameter keeping its direction across Set, an int64 outside the int32 range, and name quoting, including embedded quotes.